Parsing a received document with the full reader can overflow a small thread stack, or waste a lot of work, when an object has several members and an earlier one is deeply nested. Nesting is already bounded at kMaxJsonDepth, but as more members are added, the nested values already parsed get copied again, recursively. Documents that are within the nesting limit should parse on a small stack, and no received value should be copied while the document is built. Key order, duplicate-key behaviour and the conversion of number overflow into a parse error should stay as they are.

Today `parse_with_nlohmann` calls `json::parse` and turns `json::out_of_range` (a number too large for a double) into a `json::parse_error` with id 101. nlohmann's DOM builder inserts object members one at a time. Going by how this file describes the object storage, each object is a vector of pairs whose name is const. A pair like that cannot be moved without possibly throwing, so when the vector grows it copies every member. Copying a json value is recursive, so an object that grows after a deep member copies that whole subtree, using stack in proportion to its depth. This happens again on every growth. That is where both the stack use and the repeated work come from, and it happens in the one reader meant to handle the deepest documents.

I will keep nlohmann's parser, which is iterative, and drive it with `json::sax_parse` and a builder of my own. The builder keeps a heap stack of open containers. Each open container collects its values in a `std::vector<json>`. json moves without throwing, so that vector moves its elements when it grows. For an object, the builder collects names as plain movable strings. When the object closes, it reserves the member storage once and moves each name and value into place. An array simply takes the collected values vector. Scalars and strings are moved in, and so are binary values. I could instead reserve space using the size passed to `start_object`, but the parser probably passes an unknown size for text input. Only closing the object knows the real count, so I build at that point.

Duplicate names must match the current behaviour. The first occurrence keeps its position and the last value wins. I keep an `unordered_map` from name to index for each open object. When a name repeats, I record its index so that the next value replaces that slot instead of being appended. This lookup costs extra memory for each open object, but it avoids a linear search for every key.

Errors need care. A handler given to `sax_parse` is told about failures through `parse_error`, which returns a bool, so the throwing has to happen there. I rethrow a real `json::parse_error` unchanged. Anything else is rethrown as a parse error with id 101, which is how the out-of-range case is handled now. The depth bound is probably still enforced by whatever checks `kMaxJsonDepth` before this point. That check needs a look, as does the fact that destroying a deep result does not recurse. Separately, the fast reader recurses three frames per level. I am lowering its own limit from 512 to 64 so it stays inside a 256 KiB stack under sanitizers, and I need to update the header comment that mentions the limit.

The test sits inside the existing small-stack nesting test. It builds an object whose first member is nested `kMaxJsonDepth - 1` deep and then adds forty more members of the same depth. This forces the member storage to grow several times after deep values are already present. The test expects `parse_json` not to throw. The existing cases around it still check that anything past the limit throws `json::parse_error`.